The Qt baseline that scripts/bench.sh measures kelvar against has a Start/Stop button that does nothing. Its caption is fixed at "Stop", and a click changes nothing on screen. That makes it impossible to time a click on the baseline the way kelvar's click is timed: from the click until the new caption appears in its new run colour. The baseline should behave like kelvar here. It should start by showing "Start", and each click should flip the caption between "Start" and "Stop", green for Start and red for Stop. It should still read and save nothing.

Today AddPanel builds the left button with AddButton(panel, "Stop", QRect(0, 48, 57, 25)) and connects nothing to it. The click probe waits until the button region shows a caption in a given colour. Against the baseline it can never see that change, so there is no screen time to compare with kelvar's. The probe also insists on a settings file to watch, and the baseline writes none. I expect the probe to need a way to skip the file wait. I still need to check how bench.sh calls it for the baseline.

I'll add a helper that sets the text and the ButtonText palette colour from one running flag. Stop is red, 0xFF0000. Start is green, 0x008000, and that value should match whatever colour bench.sh passes to the probe. A second helper creates the button at the same rectangle, starts it in the not-running state and connects clicked. The clicked handler reads the current caption to choose the next state. Keeping a separate bool per panel would work too, but reading the caption avoids any per-panel state and keeps the baseline minimal. The palette route relies on the style honouring ButtonText. If some style ignores it, a style sheet would be the fallback, but that costs more at startup and the goal here is the cheapest floor. The header comment should now describe the toggle, and QPalette needs an include.

A test should check that a fresh panel reads "Start" in green and that one click gives "Stop" in red. A second click should return it to "Start" in green. The probe, run with "-" as its file, should report a screen time well within its timeout.